The noise blanker's model refit is expensive at high sample rates. Every 2 ms it re-weights about 25 ms of past samples and recomputes every autocorrelation lag from scratch. At 48 kHz that is a large block of work repeated many times a second, for one mono stream. I want the same detection and repair at a much lower, steadier cost per sample, with no allocation and the same bits on every platform.

The rule for deciding that an event is a click also needs tightening. A plosive followed by its vowel should pass untouched.

Today, every modelInterval_ samples (2 ms), updateModel(end) copies the last modelWindow_ samples into windowed_ and multiplies them by a Welch window held in window_. It then forms the autocorrelation up to order_ and runs Levinson-Durbin. modelWindow_ is rate/40, capped at kMaxModelWindow (1200). At 48 kHz with order 32, each refit costs roughly 1200 × 33 multiply-adds. That is spent every 96 samples, and nearly all of it recomputes sums that barely changed.

I plan to keep the autocorrelation running instead. A new correlation_ array holds lags 0 through kMaxOrder. A feed step brings in each new sample: it scales every lag by keep_ and adds the product of the sample with its k-th predecessor. That costs order_ + 1 multiply-adds per sample. updateModel then only runs Levinson-Durbin on what is already there, still every modelInterval_. The window becomes exponential. modelSpan_ is rate/80 samples, about 12.5 ms, with the rate floored at 8000 as levelWeight_ already is. keep_ is 1 − 1/modelSpan_. That keeps the "about 25 ms of the past" character, and computing keep_ needs only a division, so the results stay the same on every platform, as the Welch window's did. fed_ marks how far the sums reach. process calls feed(cursor_) before any refit, so the model only ever sees samples before the one it predicts.

I considered keeping the block method and updating it by sliding-window differences. That keeps the rectangular-versus-Welch question and accumulates rounding drift. The exponential form has neither problem and needs one array instead of window_ and windowed_. Those two, modelWindow_ and kMaxModelWindow all go away, along with modelWindow in the Sizes struct and sizesFor. One caveat: a sum of exponentially weighted lag products is not exactly the autocorrelation of a single windowed sequence. I still need to check that the existing Levinson-Durbin step copes with a reflection coefficient near one, and with an all-zero correlation_ just after reset. reset has to clear correlation_ and set fed_ to zero.

Prediction is the other per-sample cost. I will store the history twice, in history_[2 * kHistory], so that the samples around any time form one contiguous run. With that layout, window(t)[-k] and ahead(t)[k] need no masking inside the loop. set writes both copies, and at becomes a read-only accessor. forwardError sums even and odd lags in separate accumulators. That assumes an even order_, which holds for both 16 and kMaxOrder. backwardError should get the same treatment through ahead(t). I also need to check whether interpolate writes repairs back through set, so that both copies stay in step. A click that is fed into correlation_ before it is resolved probably stays in the sums and fades over a few time constants. I need to confirm that the order of calls in process keeps event samples out, or accept that effect.

The header comment also states a new acceptance rule. An event counts as a click only if what it would remove stands above the signal around it and above everything in the following 20 ms, the levelWindow_ span. The old rule only compared the level after the event with the level before it. That lets a short plosive ahead of its vowel be blanked, because the level after a plosive can look like the level before it. resolve has to change to match this rule.

Tests should pin down several things. A click on a steady tone must still be found and repaired. A speech onset, a keyed tone and a plosive followed by a louder vowel must all pass untouched. forwardError must equal the plain sum over lags for orders 16 and 32. Output must be bit-identical after reset and across rates, including rates below 8000. The history wrap at kHistory needs one test running past 4096 samples with a click straddling the boundary.